When a menu of the in-window menu bar is closed with Escape, or Alt is pressed alone, the bar quietly takes the keyboard. Most styles then show no title as selected, so the player's next Enter opens a menu they cannot see and the one after picks its first item. Those keys should stay with the game unless a menu is actually open.

Today GameWidget creates a QMenuBar, makes it non-native so it sits inside the window above the picture, hides it, and installs an event filter on it. Its keyboard behaviour is left to the application style. Qt's menu bar has its own keyboard navigation. After Escape closes one of its menus, or after a lone Alt press, the bar becomes the keyboard target, yet most styles draw no title as active. The story's keystrokes then land in the bar unseen. The toolkit governs this through the SH_MenuBar_AltKeyNavigation style hint. Filtering keys in the existing event filter would mean guessing the bar's internal state, so I'd rather turn the hint off for this one bar.

I'll add a small QProxyStyle subclass that returns 0 for that hint and defers everything else, and set it on menu_bar_ only, so the rest of the widget and the application style stay as they are. The widget does not own a style passed to setStyle, so I'll parent the proxy to the menu bar to have it freed with it. Open menus still handle their own keys. A test should check that after Escape closes a menu, and after a lone Alt, Enter reaches the game rather than opening a menu.